PickGetPhrase2 and PickGetCalcValue take the window handle as a signed integer. Other handle-carrying code probably uses an unsigned type, so callers have to cast. These two helpers should accept the handle in the unsigned form, with no cast at the call site.

Today both declarations in this header, and their definitions, take `std::intptr_t handle`. The body passes it on as `Variant(static_cast<std::int64_t>(handle))` in the args array for the "GetPhrase2" and "GetCalcValue" calls. A handle is an opaque pointer-sized value, not a signed quantity. I expect callers to hold it as `std::uintptr_t`, but I still need to confirm that. If they do, they cast to signed just to call these helpers. So I'm switching the parameter to `std::uintptr_t` in both the header and the definitions. The `int64_t` cast for the Variant stays as it is.

The edge case is a handle value with the top bit set. On a 64-bit target, casting such a uintptr_t to int64_t gives the same bit pattern it did before, so what the OLE side receives is unchanged. I need to check every caller of these two functions. Any that currently cast to `intptr_t` should drop the cast. A test should check that a high-bit handle reaches the Variant with the same bits as before.